The config store is gaining a revision history, and the schema version has to move up with it. Two things need to work before that can ship. First, databases live on flash, and a one-key write rewrites a whole page, so a new database should use small pages (1024 bytes) to reduce wear. Second, databases written by earlier releases must keep working. That covers version 2, which has no sections table, and version 3, which has one. They must keep both the operator and factory layers and list their sections. Their history must start empty at revision 0, and the first change must become revision 1.

Today StoreSchema::Apply creates the config and defaults tables, the sections table with its triggers, and the fill that populates it, then sets user_version, all in one transaction. The existing schema test covers the format from before the defaults layer, which migrates with its rows becoming the operator's. It also checks that a newer version is refused and left untouched. Nothing yet covers a database without history, and nothing checks page size, so the schema tests need to grow alongside the history work.

The history tables come from the schema itself: a history table and a revision_state row whose highest starts at 0. The insert is guarded by NOT EXISTS, so applying it to an older database creates a single row at 0 and never resets one that already exists. That is what makes "revision 0, next is 1" hold for a migrated database. It also means the migration cannot invent history for rows that were already there. The first change after migration simply records what the config table held as its before value.

Page size is harder. As far as I know, SQLite only honours PRAGMA page_size on a database that has no content yet, or when the file is rebuilt with VACUUM. Setting the pragma on an existing file would quietly do nothing. So I want the pragma applied before the first table of a new database is created. An old database needs to be rebuilt once during migration. That rebuild probably has to run outside the schema transaction, since VACUUM cannot run inside one. I considered leaving old databases at their existing page size. But the wear concern matters most for devices that have been in the field longest, so a one-time rebuild at upgrade is worth its cost.

The test should pin down observable results, not the mechanism. I'll add a small PageSize helper that opens the file with its own connection and reads PRAGMA page_size after the store has been released. One test opens a fresh store and expects 1024. The other builds both old formats by hand. Names are written as BLOBs, the way the store writes them, because text literals would not match the store's lookups. One operator row and one factory row share a key. The version 3 variant also carries a sections row.

For each format, the test opens and releases the store, then checks the page size. It reopens the store, which catches a migration that breaks a second open. It then expects GetSections to list "s", which for version 2 only works if the fill rebuilt sections from config. It expects revisions().Current to report 0, starting from a sentinel so a missing write shows up. Finally, a ResetScope over the whole store must return revision 1 with exactly one change, from "operator" to "factory". That proves both layers survived and that the revision counter and change capture work on migrated data.

Other things have to move with this. kVersion needs bumping so that version 3 files are migrated rather than accepted as current. ConfigLayers now takes the revision log and history reader, so its writes record revisions. SetValues callers elsewhere pass per-write notes and collect the revisions made. The recovery path should also be checked so a rebuilt database continues numbering past the highest revision it can read.